The browser page gets almost nothing to explain a run. It learns which rule waits for which rule, the order rules were evaluated in, and which were left waiting. It never sees the rules as they were read: their symbols, arguments, where "<-" falls, where the rule section ended, or the line where reading stopped on a failure. It also cannot tell which symbol a rule is waiting on, or which cycles keep rules stuck. The page needs all of this to give explanations and hints, including when the run fails, and it should get it only when it asks.

Today `main` sets up only the origins explanation, and `run` hands the page evaluation data through `platform::shows_evaluation_order` and `show_evaluation_order`. Those carry a vector of rule-to-rule pairs plus the evaluated and waiting positions. The page has nothing of the reading, and its picture of waits is between rules only. A stuck rule cannot be traced to the symbol it lacks, and a cycle among waiting rules has to be worked out again on the page. The new platform interface splits this into two things the page can ask for: the reading (`shows_reading` and `show_reading`, taking `reading_arrays`) and the schedule (`shows_schedule` and `show_schedule`, taking `schedule_arrays`).

I'll follow the pattern origins already uses. `main` owns an optional `rule_reading` and engages it only when `platform::shows_reading()` says so. `run` gets an extra pointer and passes it on to `read_input`, next to the echoed-lines pointer. Because the reader fills flat arrays of 32-bit indices and bytes, the platform side can pass `std::span` views straight to JavaScript without converting anything. That is why the spans are built from the reader's vectors rather than from some nested structure. The schedule works the same way. I pass the trace's `waits_from`, `waits_on`, `heads_from`, `heading`, `evaluated`, `waiting`, `cycles_from` and `cycle_members` instead of the old pair list, so the engine's `evaluation_trace` has to produce those. That part of the engine still needs a look.

The reading is useful even after a failure. A malformed rule is exactly what the page wants to point at with `stopped_line`. So I show it after `close_output`, outside the try block, whatever the status. If reading never started, because of a usage error or an input that could not be opened, `reading.begun` is false and nothing is shown. That matches the platform promise to call it once for a run whose input was read.

The main edge case is a failure partway through an entry. An exception or error can leave a symbol's texts pushed without its closing offset, or a head pushed without its `items_from` end. I therefore trim everything to the parts that are whole:
- symbols are `symbol_texts_from.size() - 1`, and the texts they cover end at `symbol_texts_from.back()`;
- rules are the smaller of `heads.size()` and `items_from.size() - 1`;
- items stop at `items_from[rules]`, and `before_arrow` is cut to the same count;
- bytes stop at `text_from[texts]`.

This way every index the page receives points inside what it was sent.

Two smaller things. The `too_many_texts` catch in `main` goes away, which presumably means the reader now reports that limit itself as a status. I need to confirm it can no longer escape as an exception. The `std::length_error` catch stays and still maps to the values limit, but its comment should say why: memory gives out first, so that mapping only mirrors how the fact base words its own limit. I also switch the includes to `<span>` and `<algorithm>` for `std::min`, and put `<stdexcept>` in sorted order.

A test should read inputs through `read_input` with a `rule_reading` and rebuild readable forms from the arrays:
- each symbol's texts joined with "|";
- each rule written as "head: items", with "^" after any item followed by "<-";
- the separator line and the stopped line.

It should check that a repeated symbol maps to the same index, that a dropped head still appears, that the symbol count matches the table, and that `before_arrow` matches `items` in length. It also needs a malformed input, where `stopped_line` is non-zero and the arrays are still consistent.